The line-rewriting helpers carry an append-to-string variant of the replacement writer that nothing needs any more now that the format description and line storage are being consolidated. It should go, leaving one way to write a line with its replacements. Less surface means less to keep in step.

Right now AppendReplaced sums the line size and every replacement text to get the room it needs. It grows the string by that much, calls WriteReplaced into the new tail, and shrinks the string back to where the writer stopped. It is only a thin convenience over WriteReplaced, which writes into a caller-provided buffer that has room for the line and every replacement text. As the rest of the code moves onto the shared table of line kinds and callers size their own output, I expect no caller to need the string-appending form. I still have to grep the project to confirm nothing calls it before I delete it.

I remove the definition here and the declaration from the header, and keep WriteReplaced untouched, since it is the primitive that stays. ReadIntField and the rest are unaffected. A build checks that no uses remain. The existing tests of WriteReplaced should still pass. Any test that called AppendReplaced has to be moved onto WriteReplaced with an explicitly sized buffer, checking that the returned end pointer marks the exact output length.